Several test sources carry lines that run past the project's column limit and use inconsistent wrapping. This happens with long QTRY_VERIFY2 conditions, chained QString::arg calls, inline struct declarations and one-line lambdas. The test code should be wrapped consistently within the limit so the formatter runs clean and reviews show only real changes.

In the reparent test, two QTRY_VERIFY2_WITH_TIMEOUT calls run past the limit: the first sits on a single long line, and the second has its whole condition on one long line. The first checks that the target window's grab shows the view. The second checks that the source window is no longer drawn and that its centre pixel is black. Both carry a "move %1" message and a 10000 ms timeout. Nothing is wrong with what they test. They simply break the line length the rest of the test suite is being brought to, so I am only rewrapping them.

I will break before the message argument. In the compound condition I will break before the && so each half stays readable and lines up under the opening. The expressions, messages and timeouts must stay exactly as they are. That keeps the idleHooks check that follows and the reparent loop behaving the same. The other test files get the same treatment in the same pass. Nothing new needs testing. Rebuilding and rerunning the suites is enough to confirm that behaviour is unchanged.